The benchmarks only time scripts whose SubRip output is no bigger than the script itself. A script can be converted into a document longer than its input, for example when its times are written out longer than the script has them. I want a benchmark for that worst case, at a small and a very large size, that reports throughput, output size and whether the output still fit the buffer reserved for it or had to grow.

The existing benchmarks, such as hostileLine, report throughput and an out_bytes counter, but none of them builds a script whose document outgrows it. The worst case I can see is the densest possible cue with a time the document writes longer than the script: the line "Dialogue: 0,0:00:99999,0:00:99999,,0,0,0,," has its times written as "00:00:99999,000". From cue 10000 on, the document is longer than the script. The conversion probably reserves SRT::detail::documentBound(script.size()) up front, and nothing measures whether that bound really holds here or whether the string quietly reallocates. So I build the script by repeating that line until it reaches state.range(0) bytes, run SRT::FromAss, and record out_bytes plus a "regrown" counter. That counter is 1 when the result's capacity differs from documentBound of the script size.

Comparing capacities assumes the string keeps exactly the reserved capacity when nothing regrows. That is probably true for the way the conversion reserves, but it is worth checking. I run it at 1,000,000 and at 86,000,000 bytes, so the check also covers a very large input. Calling documentBound means including conversion/cue_writer.h. Bytes processed count the script, not the output, so bytes_per_second stays comparable with the other benchmarks. I use DoNotOptimize on srt.data() to keep the result alive. The file-conversion tool is also reworked alongside this so it can show peak memory for the same kind of input.